The differences dialog (相違点の表示) gives its three columns fixed pixel widths of 105, 105 and 75. The dialog's width is built from those same numbers. When the list's font is wider than the one the widths were chosen for, the column titles and the addresses or sizes get cut off. The columns, and the dialog, should grow so that a typical address, a typical size and each title always show in full.

Right now CByReDlg hands ReportListModel three columns with widths of 105, 105 and 75 pixels. The listWidth calculation hard-codes 105 + 105 + 75, plus the frame and 24. Nothing in the widths looks at the font, so a wider font truncates the cells and titles. The other report dialogs (CAnalysisDlg, CJpegDlg) have the same problem. So I'm fixing it once, in the shared ReportList code, rather than adjusting numbers in each dialog.

Each column gets a sample string: "00000000" for the start and end addresses, and "1,234,567" for the size. A shared helper then widens each column to fit its sample in the cell font, or its title in the header font, plus margins. A column never gets narrower than its designed width. The helper also sets the row height and returns the total column width. The dialog uses that total in place of the hard-coded sum, so the window grows together with the columns. The minimum set by dialogUnits still applies.

A test should set a wide font and check two things. Each column must be at least as wide as its sample and its title. The dialog must be at least listWidth + 24 wide.